The screensaver only ever shrinks a picture to fit its space. A small photo stays small in the middle of a large area, and there is no way to ask for pictures to fill the space instead. I'd like a setting that fits each picture to its box: one side matches the box, the ratio is kept, and small pictures are enlarged, though by no more than twice. The setting belongs in the setup dialog as a checkbox beside the others. It should be saved with the rest of the settings and be off unless the user turns it on, so existing setups behave as they do now.

The setup dialog test that drives the whole dialog currently reads the delay, the path and six checkbox or radio states when the dialog opens. It then edits every control, presses Enter and expects exactly eight writes in this order: Delay, Position, Size, Random, Overlap, Path, Subfolders, Fade. It also checks each stored value. The test's name still says six values. That name is unclear now, but I leave it alone because renaming it is not part of this work. Other tests depend on the dialog's settings too: the long-path test counts the writes of one successful OK, and the tab-order test lists every tab stop from OK around and back to OK.

The settings side gains a stored integer for fitting. It defaults to 0 and, like the other stored values, is read without range checks. The picture loader now takes a sizing mode, either reducing or fitting. The part still missing is a way for the user to turn fitting on. That means a new checkbox in the setup dialog, written back on OK like Fade.

I could fold fitting into the existing Size radio group as a third choice. I keep it as its own checkbox and its own stored value instead. The settings already load it independently. A separate value also leaves the meaning of stored Size values untouched for existing users, and it means the dialog's mapping of radio buttons to Position and Size does not change. The new value is stored after Fade, so the order becomes Delay, Position, Size, Random, Overlap, Path, Subfolders, Fade, Fit. Each new setting is appended at the end, which keeps the old order intact.

In the dialog template the checkbox goes after the Fade checkbox and before the Choose button, and it is a tab stop. Tab then visits it between Fade and Choose in both tab-order runs, the one where no radio button is checked and the one where Centre and Large are. Both expected sequences need the new stop in that position. The long-path test's count of writes for one successful OK goes from eight to nine. The test for stored states without a matching control probably needs a look too, to confirm that the new value does not upset what it expects. The dialog code must initialise the checkbox from the loaded setting and write 1 or 0 back on OK. It must write nothing on Cancel or Escape, which the existing test for those keys already covers.

On edge cases: with nothing stored, the checkbox must show unchecked, since the settings default is 0. The full-edit test starts from a state where Fade shows unchecked, and Fit should also show unchecked there. One click should then store Fit as 1. A stored value outside 0 and 1, which the settings accept as-is, should probably show as checked or unchecked the way the other checkboxes handle such values. I need to check that the dialog treats it the same way.

The tests should pin down four things. The checkbox starts unchecked by default. Clicking it and pressing Enter stores 1 under Fit, written last, after Fade. A successful OK now makes nine writes. The checkbox sits in the tab order between Fade and Choose. Together these make sure the control exists, is reachable from the keyboard, and saves through the same path as the other settings.